Two of the command-line tools each carry their own identical copy of the code that reads a file's bytes and of the sign-in / run / sign-out wrapper around a command body. When one copy changes, the other drifts. Both tools should share one implementation, so that sign-in handling and file reading behave the same everywhere.

Two tools each define their own file-local `readFile`, which opens a path in binary mode, returns nothing if it cannot be opened, and otherwise returns the whole contents. Each tool's `Commands` class also has a private `signedIn` that logs in through `offMain`, returns `failure(code)` on a nonzero code, runs the body off the main thread to capture its status, logs out, and returns that status. The copies are identical. The shared source file already holds `failure`, `offMain` and `printLine`, so that is where these two belong. I add free functions `readFile` and `signedIn`, and declare both in the shared header next to `offMain`.

`signedIn` cannot keep reaching `user_`, so it takes the `kv::MyCameraUser&` as a parameter. I keep each `Commands::signedIn` as a one-line forward to `kvcli::signedIn(user_, body)`, which leaves every call site unchanged. The shared source needs `<fstream>` and `<sstream>`. The behavior has to stay exactly as before: a failed login returns 1 after printing, logout still runs after the body, and the body's status passes through. A test should check those three points, and that an unreadable path yields no value.